Three places in the test support code each carry their own copy of the same "find a visible top-level window of a given class in a given process" search. The copies drift apart in small ways. The tests should share one lookup, so that every test finds windows the same way.

Right now the wait helper in the process test support keeps a private WindowSearch struct and a MatchWindow callback for EnumWindows. In that callback, a process id of 0 means "any process but this one". Two test files carry near-copies of this. One has Found/FindWindowOf and compares with lstrcmpA. The other has Found/FindTopLevel/TopLevelOf and compares through test_support::ClassOf. The copies differ slightly. FindTopLevel has no zero-means-other-process case, so with 0 it would look for windows owned by process 0. The lstrcmpA copy runs GetClassNameA even when the owner doesn't match. I want one non-blocking lookup, FindVisibleWindow(processId, className), in the window_reading helpers. I'm putting it there rather than in the waiting code because TakeLook needs an instant check, not a wait. WaitForProcessWindow then becomes a WaitUntil around it, and WaitForWindow keeps its own loop but calls it.

This adds `#include <cstring>` for strcmp, and the callers include window_reading.h. The match stays case-sensitive. The class name is still read into a 64-byte buffer, so a longer class name is truncated and won't compare equal. A test should check that a visible window of this class in a known process is found. It should also check that a hidden window, or one in another process, gives nullptr. Finally it should check that 0 skips windows owned by the calling process.